Reading a stored SMS in text mode sometimes truncates the body. If a line of the message text is just "OK", or the modem pauses partway through its answer, the read stops early and the rest of the message is lost. Callers need a way to read a message whole, including from modems that pause within an answer, so that no received text is silently cut short.

Today ReadMessage(index, mode, header, body) sends the read command and loops until a line equals "OK". Once it finds the +CMGR header, it hands off to ReadMessageText(timeout, mode, body). The body reader ends at what looks like the final "OK". A text line that reads "OK" is indistinguishable from the modem's result, so the body gets cut there. A modem that goes quiet mid-answer makes it worse, because the quiet looks like the end. The modem puts an empty line before its real final result, so an "OK" that follows a text line is probably part of the text. That heuristic covers the usual case. A text with a blank line and then "OK" defeats it, though, and only waiting out the whole read timeout settles that case.

I will therefore add a pace choice to both ReadMessage overloads and to ReadMessageText. The default stays the current quick ending, and a patient pace waits the read's full wait after an "OK". Defaulting the parameter keeps existing callers compiling. Tests should cover three cases, all with pauses between lines: "OK" right after a text line, a text ending in "OK", and blank-then-"OK" read patiently. Each should check that the body comes back whole.